The page-replay benchmarks are uneven. BM_ReplayPage has a plain-painting baseline, but it never checks that the plain painting matches what the recorded replay draws, so the comparison could be measuring different work without anyone knowing. The 1-of-250 and 250-of-250 replay benchmarks have no baseline at all. I want every replay benchmark paired with a plain baseline of the same page. Each baseline should first confirm that its picture matches the replayed page pixel for pixel, and fail visibly if it does not, so the timings compare like with like.

Right now Replay builds a FontService, a 1056×816 Surface, and a PageReplay with the record TPP, Arial and an 8-point font. It then replays one page of a Recording in a loop. BM_ReplayPage_Baseline sets up its own FontService, PlainPagePainter and QImage and paints FirstPage() into them. Nothing links the two. If the replay path and the plain painter ever drew something different, the baseline would be timing a different picture and nobody would notice. The many-pages benchmarks, BM_ReplayPage1Of250 and BM_ReplayPage250Of250, only call Replay and have nothing to measure against.

My plan is to pull the two setups out into small structs so both can be built outside a timing loop. One holds the page surface and replay and plays a page given the first command index. The other holds the plain painter and image and paints a list of items, filling the image with white first. The PagePicture constructor does exactly what Replay does today, so Replay keeps timing the same work. I keep the DoNotOptimize on a pixel out of the render step, in Replay's loop, so the loop body stays the same.

A shared ReplayBaseline then does the check before timing. It plays the recorded page once into a fresh page picture, paints the items plainly once, and compares the two images with bench::PictureDifference. If that returns a non-empty description, bench::FailDiffering reports it and the benchmark returns without timing anything. Otherwise the loop times only the plain paint. I keep the check outside the loop so it costs nothing in the measurement. The page picture goes inside its own scope, so its surface and fonts are gone before timing starts. I still need to confirm that PictureDifference and FailDiffering exist with these signatures, or add them alongside PlainPagePainter. FailDiffering probably wraps state.SkipWithError. It also has to be safe to call before the loop, because the loop never runs on the failure path.

A baseline needs the same items that made the recorded page. BM_ReplayPage's recording is a function-local static in BM_ReplayPage, so I lift it into OnePrintout() so the baseline can reach the same Recording. For the 250-page recording, each page is the first 159 items of FirstPage() followed by NewPage. I factor that slice into PageOf250() and have ManyPages build from it, so the baseline paints exactly what the recording holds. Page 250 is the last one, and nothing about it should differ from page 1. Checking it against the same items shows whether the page index lands on the right commands far into the file.

One detail to watch: Surface::Image() has to return something PictureDifference can compare with a QImage in Format_RGB32. The replay surface and the QImage also need the same size and white background, or the check fails on setup differences rather than drawing. Both use 1056×816 here. Whether the Surface starts white after Resize still needs a look.

Finally I register the two new baselines next to their replay benchmarks, in microseconds like their partners. The check itself is the test. If a baseline starts failing, replay and plain painting have drifted apart, and the timing comparison for that page can't be trusted until that is fixed.